When the machine key store is read-only, the settings layer should still return stored values, and a write attempt should not crash or corrupt anything. Today nothing guards this. Settings reads must keep working on locked-down machines.

The existing ReadOnlyStoreStillReads test forks a child that works against a read-only store. It checks that RegKey::Create on a new key fails, that RegDeleteKeyTree on SOFTWARE\TQCONF fails, and that RegKey::Open on that key still succeeds. Each failed expectation exits with a distinct code. None of this touches the settings layer. So ReadSetting and WriteSetting could misbehave on a read-only store and the test would not notice, for example by erroring out or by reporting a value that was never persisted.

I will extend the same child process rather than write a new test, since the read-only setup is already in place there. First it reads REG_HTTPLOC and expects "http://x/", which I assume the earlier setup seeded. It then calls WriteSetting with "other", which should fail silently. A second read must still return "http://x/". That proves the failed write left the stored value untouched and no cache hides the failure. These checks use exit codes 7 and 8, and the test needs to include settings/Settings.h.